In the miss-reason chain of the selection code, the brace that closes the duty check and the `else if` for face velocity sit on separate lines. Its continuation line is also indented inconsistently. The style should match the rest of the file so it reads cleanly and stays consistent, with no change in behaviour.

The chain builds `result.reason` for a candidate. With a fixed length, if `c.capacity` is below `s_.duty_`, it reports "below the duty at this length" and sets `result.scope` to `MissScope::Smaller`. Otherwise it goes on to check face velocity against `s_.maxFaceVelocity_`, allowing a 1e-9 relative tolerance, and then the air pressure drop limit. The only problem is layout. The closing brace of the first branch stands alone, and `else if` starts the next line. That breaks the cuddled `} else if` style the project probably uses, and the continuation of the face-velocity condition is aligned to the old position.

I'll join `}` and `else if` on one line and re-indent the wrapped condition so it lines up under the opening parenthesis. I'm not touching the conditions, the tolerance, the messages or the scope assignment, and I'm not adding braces to the unbraced branches, to keep this purely cosmetic. Nothing else needs to change. Existing tests on miss reasons should pass unchanged, and no new test is needed.